The sensor emulator cannot yet stream the synthetic GenDC scene from its command line. Users want to pick a scene size and a number of scans, with an option for an endless stream that runs until the client disconnects, and optionally a scene that changes from scan to scan. Today the scene stream builds its full list of Ids when it is constructed, so an endless stream is impossible. Endless runs matter for soak and throughput testing.

At present the EmuSceneStream constructor fills ids_ by counting up from Id 1 and skipping anything in plan_.skipIds until it holds plan_.count entries. Next then indexes into that vector and returns false once the index passes its size. For an endless stream, with count set to 0, that vector stays empty, so Next would refuse the very first scan. Keeping the vector and sizing it to some very large count would waste memory and still end eventually. So I'll drop ids_ and work out the Id for a unit index on demand in a new IdAt. It starts from index + 1 and walks the std::set of skipped Ids in ascending order, bumping the Id for each one at or below it. This holds because the set is ordered and each bump can only pull in later skips. Next then stops only when count is nonzero and the index reaches it. Ids() builds its list from IdAt and returns an empty list when count is 0, and the header comment should say so.

The header also needs IdAt declared and the 0-means-endless meaning of count documented. The emulator's main gets --scene WxH and --scene-moving flags, which hand Next to the server as a generator. A test should start the emulator with a 64x48 scene, three scans and close-at-end. It should then check that the received bytes equal the concatenated Containers for Ids(), which pins both the sending order and where the stream ends.